Indexed reads (A[I;J]) and indexed assignments (A[I;J]←B) in the tree-walking evaluator each carry their own copy of the same logic that turns the bracket contents into an operand frame. It covers a list of index expressions, a single index, and an elided index. Any fix or extension to index handling, such as how an empty bracket is represented, has to be made twice and can drift. I want one shared path for evaluating index lists, so reads and assignments stay consistent, with no change in behaviour.

Right now both apply_index and assign_indexed_target build the index frame inline, and the blocks are identical. If e->right is a list chain, eval_chain fills the frame and count. Otherwise they start with ic = -1, iv = 0. Unless the node is a chain end, they evaluate the single node into that pair, push a one-entry operand frame, and set n to 1. So an elided index is represented as the (-1, 0) pair. Every caller downstream, the indexed assign handler included, relies on that sentinel. Keeping two copies invites one to change while the other does not.

I'll pull this into a small static helper that takes the walk, the index node, and out-pointers for frame and count. It returns error_number on failure and 0 on success, the way the nearby helpers do, so each call site shrinks to one line that returns error_number. I'm keeping the sentinel and the frame layout exactly as they are rather than changing how elision is encoded, because the handler and frame_ref readers expect entry 0 to be (-1, 0) when the index is elided. Order of evaluation matters too. In apply_index the indices are still evaluated before the left operand, and in assign_indexed_target they are evaluated after the variable slot check and before the missing-handler check, whose path pops the frame. The helper only produces the frame, so popping stays the caller's job. On an error inside the helper no frame has been pushed, which matches today's early returns.

Tests should cover the cases the helper distinguishes, for both reads and assignments. That means a multi-axis index like A[1;2], a single index A[2], an elided index A[] on a vector, and a partly elided A[;1] through the chain path. Each should behave as before. An error raised inside an index expression should surface with the same error number and leave the operand stack balanced.